When a write to the radio goes wrong, the command-line tool records nothing about what crossed the serial line. A user has no way to tell which frames the radio actually received, in what order, or when. I want `write` to accept `--trace FILE` and leave a timestamped record of the traffic. It should show the opening "A" and then each frame the tool sent, in the same order and form that `frames` prints them. If the trace file cannot be opened, the command must fail before anything is sent to the radio, so the radio's memory stays as it was.

Today the CLI's `write` command opens the port, sends its frames and reports a status, and nothing of the exchange survives the run. The window program is gaining a `--trace FILE` option of its own. It appends lines made of a millisecond count, a direction marker (">" going out, "<" coming in) and the payload. It ends with "qm3270: cannot open trace …" when the file cannot be opened. The CLI should write the same line format, so that one reader works for both tools.

The part that matters most is ordering. The trace has to be opened before the port is touched. If it is opened lazily, an unopenable path would only fail after frames had already gone out, and the user would be left with a half-written radio and no record of it. I will therefore refuse with exit status 2 and the message "qm3270-cli: cannot open trace <path>: <reason>". I want the reason after the colon rather than a bare failure, because "not a directory" or "permission denied" is what the user actually needs to see.

The trace records what went out as text, byte for byte, so the sent lines can be compared against what `frames` prints for the same file. Received lines are kept too, but the e2e test only needs the ">" lines. Timestamps have to be non-decreasing. I measure them from a single clock started when the trace opens.

For the e2e test I run a SimulatedRadio with a fresh memory file. The first run points the trace below the sample file, a path that cannot exist because the sample is a plain file. It checks status 2, the message prefix, and that the memory file is byte-identical afterwards. The second run traces into a writable file. It checks that every line has exactly three space-separated fields and that the timestamps never go backwards. It checks that the sent payloads are "A" followed by the 16 `frames` lines in order. Last, it checks that the final timestamp is at least 16 × 100 ms, since frames go out one per Timer1 tick.